Nearly every screen class repeats the same one-line forwarders for back, pop, scroll and save actions. The records screen and the web-view screen here each carry their own copies, and the charger and compare screens do too. Each new screen has to copy them again, and any gap leaves a QML page unable to reach its controller. These common actions should be reachable the same way on every screen, with each screen class declaring only the actions that are its own.

The test-records screen wraps `backButtonTapped`, `pop`, `scrollViewWillBeginDragging` and `scrollViewDidScroll` as Q_INVOKABLE pass-throughs to `controller_`. The web-view screen, which exposes `webViewAvailable`, wraps `backButtonTapped` the same way. The charger-list, model, watts, brand and compare screens carry the same boilerplate, sometimes with `saveButtonTapped`. My plan is to delete these forwarders and register one shared QML type, `SharedScreenActions`, next to `ViewControllerScreen` in the QML registration list. It would probably reach the current screen's controller and serve these calls for every page, so each screen class lists only its own actions. A per-class macro or a common base with the invokables would also work. But a base would need every controller to have every method, and the web-view screen forwards `backButtonTapped` without `pop`. How the shared type copes with controllers that lack some of these still needs a look. `screenRevealed` and the screen-specific invokables stay as they are. The intro screen has no actions of its own, so its wrapper class can go and it becomes a plain `ControllerScreen<InitViewController>`.

The risky part is the QML side. A page that still calls `screen.backButtonTapped()` or `screen.pop()` only fails at runtime, so every page has to move to the shared route. A test should check that back, pop and the scroll callbacks on the records and web-view pages still reach their controllers, and that no page calls a method its screen no longer exposes.